The program's message boxes, end-of-program and program folder are now replaced through swappable objects instead of free hook functions, and the countdown bench still uses the old hook call. It needs to keep timing each 25-second countdown as before, answering boxes itself, without leaving the program's dialogs tied to a run that has already finished.

Right now oneCountdown installs a message-box hook whose lambda captures the local QEventLoop and the started/summarised doubles by reference. It watches for the "Numberic Test:" box to note the start and the "Time's Up!" box to note the end and quit the loop. The hook is never removed, so after the function returns it still points at dead locals. With the old hooks the next run just overwrote it. The other benches now wrap such a lambda in bench::AnsweringDialogs and install it with ui::Dialogs::replaceWith, and I'll do the same here with a local instance. That instance is gone once the function returns, so the stored pointer would dangle.

Installing nullptr would fall back to real modal boxes, which would block an unattended bench. So after loop.exec() I call bench::answerBoxes(), which puts back its static answering dialogs. Any later box is then still answered, and only critical ones are printed. The lambda loses its title argument, which it never used. The result should still be -1 when either moment is missed, for example when the fallback timer ends the loop.